A session that uses more context than the 200k window still shows a 200k maximum, so it reads as "216k / 200k tokens (108%)". Usage above 200k can only happen in the larger one-million-token window. The label should show that window and a sensible percentage.

Today the real-sample test for the cwtrocks transcript expects the context label "216k / 200k tokens (108%)". The session records 216794 tokens in use, and the maximum is fixed at 200k, which gives an impossible figure over 100%. I want the maximum inferred from what is observed: if more than 200k tokens are in use, the session must be running with the 1M window. That means the label becomes "216k / 1000k tokens (21%)". I also note the test's reasoning in a short comment.

Other signals probably matter too. For example, the process environment can carry CLAUDE_CODE_DISABLE_1M_CONTEXT, and a separate test expects the process facts to capture that value. How the disable flag interacts with usage above 200k still needs a look in the context-window logic. This test should pin only the usage-driven inference. The message count, detail line and missing first prompt should stay as they are.